From the command line, the report command can produce only the time sheet today. The occurrences report and the daily presence/absence list are not available there. I want `relatorio ocorrencias` and `relatorio presencas` to work for a company with the usual options, and to write a PDF and/or a CSV. The occurrences report covers a period. The presence list covers a single day, given with `--dia`. Each PDF should carry its proper title and labels. Each CSV should start with a header line and hold one row per record, so the output can be scripted and opened in a spreadsheet.

Right now the `espelho` command does everything inline. It parses `--dias` and the employee selection, opens the company session, works out the period from the remembered one, and builds the options. None of that is reusable. I'll split it into two pieces. `opcoesDe` returns a `Resultado<OpcoesExecucao>` once the session exists. `usoDoRelatorio` runs first and reports bad options as usage errors before any company is opened. With that split, the occurrences and presence commands can share the option handling. PDF writing goes into `gravarPdf` and plain text into `gravarTexto`. For CSV, I'll dump the work table's chosen fields in `rowid` order, with a header of field names and values separated by semicolons. Writing each CSV by hand would be the other way, but the table dump keeps the column names tied to the calculation's own fields. The PDF layouts belong in a separate reports unit, with `montarOcorrencias` and `montarPresencas`, plus `nomesFuncionarios` to map each registration to a name.

There are a few edge cases. A registration number change should close the previous block with a signature line, and break the page only when one-per-sheet is requested. An empty occurrence list should produce no signature at all. In the presence list, someone with no punches is marked absent and gets an empty punch field.

The command-line test should loop over both reports using the demo company. For each one it should check the exact CSV header: `Matricula;Data;OCORRENCIA` for occurrences and `MATRICULA;NOME;PRESENTE;Batidas` for presences. Every data row should match its shape. Occurrence rows carry a dd/MM/yyyy date and either "Horas de Falta" or "Extras". Presence rows are either `1` followed by " - hh:mm" punches, or `0` with nothing after it. The presence run uses yesterday. The test should also insist on at least one data row, and check that the PDF text contains the titles and labels.